The open and save dialogs get their file types from list strings written the Windows way, such as the HP file types and the text file types. The Qt file dialog does not read that form, so the type list is not offered properly. Each described type should become an entry of its own that the Qt dialog understands. The Japanese labels must stay intact. "*.*" must match every file, including names with no extension. An empty list string should give no filters. A test should pin this down so the dialogs stay usable.

The dialogs are driven by constants like kHpFileTypes and kTxtFileTypes. These hold description and pattern pairs in one string, in the style of a Windows common dialog. Qt's file dialog wants a list of entries of the form "description (patterns)". So the string has to be split and rebuilt into that shape. The expected results fix the shape: "HP BASIC ASCII(*.asc)" is followed by " (*.asc)". The description is kept word for word, even though it already names its pattern, and Qt's pattern group is appended after it.

I want the conversion to be a static function on ui::CommonDialog, taking and returning Qt strings. Then the test can call it directly, without building a window or opening a dialog, and the dialog code can use the same function when it sets its filters. Doing the split inside each call site, or inside the test double, would repeat the parsing and leave it untested. The dialog class itself probably needs a look to route its filter setup through this function.

There are a few edge cases. "*.*" has to become "*", because in Qt "*.*" demands a dot and would hide files with no extension. The description text stays as it is, so the entry reads "すべてのファイル(*.*) (*)". The labels are UTF-8, so the test builds its input with QString::fromUtf8 and compares through toStdString, so the Japanese text survives the round trip. A null or empty input must give an empty list, not a single empty entry. I count on the HP list having five entries and the text list two. If the constants change, these counts change too.

While I am in this test file, I also want to tidy the recording window subclass. Today each override such as setBusy, setStatusText or setProgressValue has a body of a single statement. It calls record and the frmMain method joined by a comma operator, and the same shape repeats eight times. A small local macro, RECORDED, takes the method name, its parameter list, its argument list and the text to record. It writes the override so that it records first and then calls the base method. The order of the records stays as it is, so the existing sequence checks still hold. I undefine the macro right after use so it does not leak further into the file. The record and number helpers stay as they are, only laid out over more lines.

The new test, CommonDialogFilters.ListStringsBecomeQtFilters, needs no fixture. It checks the entry count of the HP list, the first entry, the LIF ASCII entry at index 3, and the all-files entry with its "*". It checks the count and first entry of the text list, and that an empty input gives an empty list. The file needs to include ui/common_dialog.h for it.